The window that lists rule violations shows the checked value in a raw, exact form: a "." as the decimal point, euro amounts divided by 100 and lire undivided. This does not match how the same amounts appear in the record display. A user comparing a violation against the record sees two different notations for the same total. The window should render amounts exactly as the record display does, following the record's currency and the chosen separators. Non-amount values should stay as they are today.

Today valoreControllato switches on the Regola and builds a string. Codice fiscale, date and year values come straight from the record's fields. The two amount rules, totale_negativo and somma_parti, go through testoEsatto(leggiNumero(...), euro), which produces the exact "." form. That form suits places that need precise text, so I keep it unchanged. The window needs a second rendering in which only the amount formatting differs. Copying the whole switch would let the two drift apart, so I factor it into an internal valore that takes a callback for writing a SommaEsatta. For the total I read it with importo(...) rather than leggiNumero, so both amount rules hand the callback the same SommaEsatta type that sommaParti already returns. valoreControllato then passes a lambda calling testoEsatto(s.numero(), euro). The new valoreMostrato passes one calling formattaImporto(s.valore(1), valuta, sep), so the record display's own formatter decides decimals and grouping by valuta. I use std::function for the callback, which needs <functional>. The header must declare the new function and include the header that defines Separatori.

The tests should check, with Italian separators, a codice fiscale containing a non-ASCII character, a negative total in both "E" and "L", and the somma_parti text. The window code that calls this still needs a look to switch it over.